The "/upload" route still shows a placeholder. It needs a real upload page. On that page a user picks photos, videos or files and attaches them to a patient, a study and a series. The page needs icons the app's line-icon set doesn't have: photo library, video camera, open and closed folder, add photo, broken image, close, search, person, badge, calendar, label, layers, upload, warning and add. They should match the existing stroke-drawn icons in size, weight and colour, so the new page looks consistent with the rest of the app.

Today `drawIcon` is a switch over `LineIcon`. Each case strokes a few shapes with the painter it receives, in a 24-unit coordinate space. The existing cases visible here, ending with the arrow-back head path, don't build their own pens or brushes. They draw lines, rounded rectangles, arcs and `QPainterPath`s with whatever pen the caller set. Only a handful of glyphs exist (check, chevron, arrow-back among them), and the upload page needs many more.

The page being wired into the router needs these glyphs for its source buttons, its pickers and its status rows. The source buttons are photos, video and files. The pickers cover a patient, a badge-style ID, a birth date, study and series labels, and layers for multiframe. The status rows need upload, warning and broken image. So I'm adding sixteen enumerators to `LineIcon`, after `ArrowBack`, and a drawing case for each one. I'm not pulling in a font or SVG icon pack. Hand-drawn cases inherit the caller's colour and line width for free, and stay crisp at whatever size `lineIconPixmap` is asked for. Icons from another source would probably mean a second rendering and tinting path.

Where two glyphs differ only slightly, I share one case and branch on `icon` inside it. `Folder` and `FolderOpen` draw the same tab and back outline: from the bottom-left up to the top, across the tab, and down the right side to y=10. Then the closed folder runs down to y=19 and closes the subpath. The open folder instead starts a new subpath at the bottom-left and draws a slanted front flap from 6 to 22 at y=10.5, closed at the bottom. `AddPhoto` and `BrokenImage` share a frame with a gap in the top-right corner. The frame runs from (14, 3.5) around to (20.5, 10), and both icons get the same hills. The add-photo version puts a plus in that gap. The broken-image version fills it with a zigzag crack that meets the frame's two open ends, so the outline reads as one broken edge.

Because the painter is shared, I have to avoid filled shapes. Every closed path (label tag, layers top, warning triangle, open folder flap) must draw as an outline only. That depends on the caller leaving the brush empty, which the existing paths probably rely on as well. It's worth checking in `lineIconPixmap`. The warning's dot uses `drawPoint`, so with a round cap it shows as a dot the width of the pen. With a flat cap it could barely show, so the pen's cap style needs a look. `Person` uses `drawArc` from 0 to 180*16 for the shoulders. That half is the upper one in Qt's counter-clockwise convention, so the shoulders bulge up under the head. Only the bottom 2.5 units of the ellipse's 13-unit height run below the 24-unit box, so the upper half the arc draws stays fully visible. That's intended.

Nothing else in this file changes. The namespace closing and the rest of `drawIcon` stay as they are. The enum in the header has to gain the same sixteen names. The upload page, its router entry and the draggable bottom-sheet support are separate pieces that call into this set. If the switch has no default, the compiler will warn about any enumerator I forget to handle, which is a useful guard.

A test should render each new `LineIcon` through `lineIconPixmap` at a couple of sizes and check three things. The pixmap is not fully transparent. Drawn pixels carry the requested colour. Nothing spills past the bounds. A check that every enumerator gives a distinct image would catch a shared case that forgot its branch, such as `Folder` rendering the same as `FolderOpen`.